The TypeToSelectIgnoresCaseAndDiacritics test builds its ten fixture file names as a long braced list of separate QStringLiteral entries spread over several lines, which is noisy to read. I want the same names written more compactly so the test reads at a glance, with identical fixture files and no change in behaviour.

Right now the loop walks an initializer list of ten QStringLiteral values: apfel, Éclair, eule, Zürich, two IMG_*.JPG files, two Herbst_*.jpg files, and two "2026-…" names with spaces. It touches each one under root before opening the pane. Every name needs its own QStringLiteral wrapper, so the fixture list takes four lines and hides the names. I plan to write them as a single pipe-separated literal and split it on u'|'. That keeps the non-ASCII names in a QString literal, so the accented characters come through as before. A plain char array with fromLatin1, the style used elsewhere for ASCII paths, would probably mangle É and ü.

Edge cases: no name contains a pipe. The spaces in "2026-11 Herbstkonzert" and "2026-12 Probe" are safe because the split only happens on '|'. The adjacent string literals join into one, and I have to keep the trailing pipe after "Herbst_01.jpg" so no two names merge. The split gives exactly the ten names, in the same order, with no empty entry. The rest of the test, including the type-to-select checks, stays unchanged and should still pass as it does today.